Throw and catch sites across the code base, including the archive packing code, name the project's exception type only as a bare `Exception`. Which type that means depends on what names happen to be visible at each site, so it can become ambiguous or pick up the wrong type. Every site should name the project's own exception type unambiguously, and user-facing messages and behaviour must stay exactly as they are.

In this file, `pack` throws a bare `Exception` when the source folder or the archive's folder does not exist. The private helper throws the same bare name when the basis file of the kept archive cannot be opened. The try around `StatCache::save` catches `const Exception&` and ignores it, because a missing or older cache only costs speed. All of this relies on unqualified lookup finding the project's type, probably through a using-directive or through the enclosing namespace. That is fragile. Another `Exception` visible from a header or namespace would make the name ambiguous or, worse, resolve the throw and the catch differently. I qualify every use as `Zla::Exception`. Shuffling using-declarations would leave the meaning dependent on include order, which is the fragility I want gone.

The catch matters most. If the throws in `StatCache::save` are qualified but this catch resolves to another type, a cache failure would escape `pack` after the archive is already saved. The other files need the same treatment, including `refuse`, `unreadable`, the worker sinks, `KzSysEdit::openLibrary` and `RestoredVersion`. Any remaining bare uses elsewhere still need a search. The message texts stay byte-for-byte the same. A test should pin down that `pack` with a missing source folder throws `Zla::Exception` with the "Verzeichnis ist nicht vorhanden" message, and that a failing cache save does not make `pack` throw.